The summary panel beside the console is thin today. It gives a verdict line and a table showing each scanner's runs, last run time and whether its last event had a warning. It cannot tell a threat that was removed from one still present, or a scan that failed from one that is merely old. It says nothing about XProtect's own state, and a row gives no way to reach the report lines behind it. Users want the gravest problem made obvious, with staleness judged against a configurable threshold. They want XProtect's data versions and settings shown too, and a double-click on a scanner row that steps through its events in the console.

Today showCheckReport hands the summary view a verdict line from reports::verdictLine and a vector of rows built by summaryRows. Each row carries a name, a run count, a last-run time and a lastResult drawn from resultName(scanner.lastWarning), which is only "clean", "warning" or empty. The view has no notion of how alarming the summary is. Staleness is not considered anywhere in the controller, and the protection state is never read. The report summary side now classifies events and reports a SummaryStatus with Clean, ThreatFound, ThreatRemediated, ScanProblems, Stale, NoScans and LogFailed. The controller has to carry that through to the screen.

I'll replace the two-argument showSummary call with a single platform::SummaryDisplay value. It holds the verdict line, a tone, the rows and the protection lines. Each row gains a warning count, the gravest class name and that class's numeric gravity, so the view can sort gravest first. The tone mapping is a small switch. Clean is Plain, ThreatFound is Alarm, and everything else falls to Caution. I write the remaining cases out explicitly and end with a trailing return, so a new status draws a compiler warning and still gets a sensible default. I prefer one struct to a widening argument list because the view interface then stays stable as the display grows.

Staleness must be judged at the time of the check, not when the background work happens to finish. So I build a SummaryMoment from runDate and theStaleHours on the main thread before enqueueing, and pass it into builder.finish. theStaleHours comes from user defaults under "staleHours". A missing or nonsensical value of zero or below falls back to reports::kDefaultStaleHours. Reading the protection status touches the system, so I do it on the worker alongside the log query and move it to the main queue with the report and summary. That keeps the summary, the protection lines and the report all describing the same check.

For row activation the summary builder records the report-relative line of each scanner event. The console shows the header in front of those lines, so I count the newlines in texts.header on the worker. In showCheckReport I shift every line by that count into a map from scanner name to console line numbers. The map uses std::less<> for heterogeneous lookup. showScannerLines steps through a scanner's lines. It starts at zero for a newly chosen scanner, otherwise it advances modulo the count so it wraps after the last. It ignores unknown names, empty lists and a missing console. The map and the stepping state are cleared whenever a new check report arrives and in showRunResult, which clears the summary. A stale double-click then finds nothing to select.

setSummaryView can no longer be inline, because it installs the activation handler. The view may outlive the controller, so the handler captures a weak pointer to self, like the queued work does, and does nothing once the controller is gone. The console needs a selectLine method and the summary view a setScannerActivation method. The header must declare the new members and include <map>, <vector> and the protection header.

Tests should pin down the following. Each status maps to its tone. A stale-hours default of zero or below yields the built-in default. Selected line numbers include the header offset. Repeated activation of one scanner cycles through its lines and wraps, and switching scanners restarts at the first line. After a run result or a new report, old lines are not selected. An activation after the controller is destroyed is harmless.